When a script creates, with `new`, an instance of a display class that is bound to a library symbol, the object comes out empty. The symbol's first-frame children are missing, so the object draws nothing and the constructor cannot reach its named children. Flash gives such an object its symbol's content, and that is what is wanted here.

Today `ConstructClass` builds the object with `NewInstance` (or takes a preset from the host), fixes up the class and slots for a preset, and then invokes `iinit`. The timeline does not see an object a script makes before its constructor runs. Its symbol's children only appear when the host places the object from a timeline, and in that case it comes in as `preset`. So I hook only the non-preset path, and only when a timeline bridge exists, the class is a display dispatcher kind, and its `iinit` is script rather than native. Native constructors of built-in display classes have no symbol to fill.

The bridge gets `Born` before the constructor, so the children exist when the constructor body reads them. It gets `BuildChildren` after `Invoke` returns, so children not already constructed by `super()` are built then. I still need to check that this does not construct a child twice. Both hooks are no-ops by default. Tests should cover a `new` of a bound class that reaches a named child in its constructor and then draws once added, and a class that is not bound, which should be unaffected.